The existing audio device tests only check that music is reported as playing. They never check what actually comes out of the speakers. A module started at a given order could be rendered from the wrong position, resampled, converted badly to 16-bit, or have its start smeared across buffers, and nothing would catch it. I want a test that captures the real device output and shows it matches, sample for sample (give or take rounding), what libopenmpt itself renders for that module from that order. The audible result is what players hear, so that is what should be pinned down.

Today the device-side tests load a fixture module through OpenMptMusicInterface on an AudioOutput opened with OpenDevice. They then assert things like IsTrackPlaying. That proves the plumbing runs. It does not prove that the bytes reaching the device are the module at the requested order. A bug in seeking, in float-to-int16 conversion, or in how the first render lands in the device buffer would pass every existing check. I want a test that compares the actual output to a reference.

SDL already offers a way to observe output without hardware. Its "disk" driver writes everything the device plays to the file named by SDL_DISKAUDIOFILE. The existing DriverOverride helper selects a driver, so I can point it at "disk" and set that variable to a path in a TempDir. I open the output and load the fixture built by AudioFixtures::Mod(4, {0, 1, 2, 3}). I wait briefly so the device starts with silence, then call PlayTrack(0, 2, false) and let it run long enough to play a few buffers. Everything then goes out of scope so the device closes and flushes. After that I unset the variable so later tests are not affected. I'd rather capture the real device path this way than add a test-only hook or sink. A hook would only check my own mixer, not what SDL actually consumes.

For the reference I call libopenmpt directly: create the module from the same bytes, set repeat count to -1, seek to order 2 row 0, and read 8192 stereo float frames at 44100. The interface probably uses those same settings. If its rate or repeat handling ever differs, the test should fail, which is the point. I convert each expected sample the way an int16 device would: scale by 32768, clamp to [-32768, 32767], and round with lrint. Then I take the worst absolute difference. I allow 1, because the library's conversion and mine may round differently at the margin.

The awkward part is alignment. The captured file begins with silence from before PlayTrack. I find the first nonzero sample and round its position down to a device-buffer boundary, using SdlAudioDevice::kBufferFrames times two samples per frame. My reasoning is that playback should begin exactly at the start of the first buffer after the call. If the music started mid-buffer, or the module began with quiet samples, the rounding still lands on the buffer where output begins. This means the test also asserts that start-up is buffer-aligned. I also assert the capture is long enough to hold the full comparison window, so a short capture fails clearly instead of reading out of bounds.

The test needs several extra includes: the libopenmpt C header, SdlAudioDevice.h, and a few standard headers (algorithm, cmath, cstring, fstream, iterator). It also depends on kBufferFrames being reachable from the test.